In an installed copy of the program, the help book is not found, because the Help commands look for it only in the folder that holds the executable. That works for a build folder but not for an install that keeps data files in a separate data folder. Help should open from either layout. When the book is truly missing, the error message should still name a sensible place for it.

Today the HelpCommands constructor sets bookPath to the applicationDirPath joined with HelpBook::fileName(), and nothing else is tried. The two module loaders, HelpWindowLoader and PreviewEngineLoader, are moving their own lookup for the balizor_helpwindow and balizor_webengine libraries over to InstallPaths::findModule. The help book is a data file, so it should use the same install-aware search. I'll call InstallPaths::find with Kind::Data and the book's file name. That keeps every "where does this live" rule in the platform layer, so I don't write a second data-folder search here. My understanding is that the search checks beside the program first and then the installed data folder.

The one edge case is an empty result. bookPath feeds the message shown when the book can't be opened, and an empty path would make that message useless. So in that case I fall back to the old path beside the executable, which tells the user where the book belongs.

I'll put this in a small helper in the anonymous namespace so the member initializer stays short. To test it, I'd check that a book sitting only in the data folder is found, and that with no book anywhere the path still points beside the executable.